Each fuzz target repeats its own startup steps (entering the work directory, then loading the sample tables or resetting the settings), so the targets can drift apart in how they begin. All targets should start through one shared path, with sample tables optional. The long header comments and leftover includes should also be trimmed so the files stay short.

Today the dialogue target's LLVMFuzzerInitialize calls fuzz::enter_work_dir and fuzz::load_sample_tables, then returns 0. The monster-file target calls fuzz::enter_work_dir and default_settings(config). Each target assembles its own sequence, so adding a target means copying one of them. The dialogue target never resets the settings explicitly, and I need to check whether loading the sample tables already does. I'll put one startup routine in fuzz_support that takes a flag for whether to load the sample tables and returns the value Initialize hands back. Both targets then reduce to a single return of that call, true for the dialogues and false for the monster loader. Fixing each target's pair of calls in place would be smaller, but it leaves the duplication that causes the drift.

The routine must still do everything each target did before. For the monster target that means the settings reset. For the dialogue target it means the tables are loaded before the first input. Whether the shared routine also resets settings for the dialogue case needs care, because the dialogue checks inspect the stored settings. The <cstring> include looks unused in both files, but I'll confirm that nothing still needs it. The header comments get condensed without changing what they say: byte 0 picks the editor or dialogue, byte 1 its parameter, 0xF0–0xF3 are special keys, and Escape must end any dialogue. To test it, I'll build both targets and run them briefly on their corpora. Initialize should succeed, and every dialogue should still exit on Escape.